The screens/settings and screens/common directories are flat, with individual settings groups, reusable controls, sign-in views, style headers and shared components all mixed together. They should be grouped into subfolders by role so the settings UI is easier to navigate and maintain.

Right now this file includes its own header as screens/settings/filtering_settings.h. It pulls velmo_style.h from screens/common, and own_key_settings.h and sensitivity_slider.h straight from screens/settings. I'm reorganising the headers by role. Settings groups such as filtering and own-key go under screens/settings/groups. Small widgets such as the sensitivity slider, flow layout, secure field and strength bar go under screens/settings/controls. The password-reset view goes under sign_in. Style headers go under screens/common/style and shared widgets under screens/common/components. settings_group.h and settings_view.h stay at the top of screens/settings because they frame the whole screen.

This is a pure move, so nothing changes in behaviour. In this file only the include paths change. The real work is sweeping every includer, tests included, to the new paths, and updating the build's source lists, which still need a look. A successful build plus the existing widget tests that include these headers is the check. Any stale path will fail to compile.